The same helper is copied into several places: a small struct that opens a table in a folder through its own connection, in a benchmark and in at least two shell units. Each copy can drift from the others. There should be one shared definition that every user includes.

Today this file defines its own OpenTable. It holds a TADOConnection and a TADODataSet, points the connection at a folder, opens it, and runs "select * from " plus the table name. The other units carry near-identical copies, some named OpenTable and one named FolderTable. The copies differ only in their comments and in whether the query text is wrapped in QStringLiteral. The lasting fix is one type in the store layer.

In this file I'll include the new store header and keep the local name as an alias, so the benchmark code that builds OpenTable objects stays as it is. Renaming every use site would only add churn. The shared struct must keep the same constructor signature and the public `con` and `ds` members, because callers reach `t.ds` directly. It must also keep the declaration order that constructs the connection before the dataset. The other units switch to the alias or a using-declaration the same way. Existing tests and benchmarks that open tables cover it, so no new test is needed.